Tests reach the main window's toolbar commands by their visible caption, including a padded "    Save    " string, so any change to a label's wording or padding breaks them for reasons that have nothing to do with behaviour. The window also exposes the module workspace and card cage straight off itself, and several UI headers live under folders that no longer match who owns them. I want the window's commands and the project's editing state reachable through stable, named handles, the headers placed by owner, and the tests updated to use them without changing what they check.

Right now this workspace test, and others like it, find the Save button with w().toolbarAction("    Save    "). That is a lookup by caption, padding included. They check "nothing is open" with w().workspace().isOpen(), so the window itself hands out the workspace. The includes point at app/ui/DatabaseDrop.h, app/ui/TZ7set1.h and library/ui/BasicModulesTab.h, but those headers are no longer in the places those paths suggest. Generic widgets belong in a uikit folder, the main shell window in shell, and the BASIC modules tab next to the rest of the BASIC UI.

I plan to give the window an actions() accessor that returns a struct of named QAction pointers: save, compile, listErrors, setCards, sendPgm, and a recent list in place of recentActions(). A test then reads actions().save->isEnabled() and stops caring about captions. The other option the code already hints at is to keep toolbarAction() and add string constants for the captions. I'm not taking it, because it still ties identity to display text, and the padded Save label shows how fragile that is. The per-project state, meaning the workspace, the card cage and probably the link session, moves behind session(). Tests therefore call w().session().workspace() and session().cardCage(), which keeps the window focused on widgets.

This test only needs mechanical edits. Three includes move to uikit/DatabaseDrop.h, shell/TZ7set1.h and basic/ui/BasicModulesTab.h. The two Save checks use actions().save, and the two closed-workspace checks use session().workspace(). The same edits have to land in the card cage, main window and whole-project tests, plus the headers for CompilerStatusPanel, CommunicationsPanel and VariableSearchPanel that move under driver, link and doc. I still need to look through the build files and every remaining include of the old paths so nothing dangles.

The assertions must stay exactly as they are. Save becomes enabled after a library click places an instance and after a delete. newClicked() and Engineer mode leave the workspace closed. The tooltip "Compile Loaded Pgm" and the initial disabled states are unchanged. If every existing expectation passes through the new handles, the regrouping is behaviour-neutral.